The editing controller requires every editor widget to have a cancelled() signal. An editor with nothing to cancel has to declare a signal it never emits just to compile. Editors without cancelled() should be accepted. The save path and placeholder behaviour should stay as they are.

Right now, when the controller opens an editor, it connects saved(T*) to the show-or-close logic. It also connects cancelled() unconditionally to resetEditing(false). That second connection takes the member pointer &Editor::cancelled, so any Editor type without that signal fails to instantiate the template. The header comment says the same thing: editors are widgets with both signals. Some editors have no cancel action, so the requirement is artificial. A stub signal that is never emitted would only mislead readers.

I'll guard the connection with `if constexpr` on a requires-expression that checks whether &Editor::cancelled is valid. The cancelled() wiring then only exists for editors that declare the signal. A base class or an adapter would also work, but they force every editor into one shape. The compile-time check keeps each editor as plain as it is. I'll also update the header comment to say cancelled() is optional.

One edge case is an editor whose cancelled is overloaded. Taking its address would be ambiguous, so the check would quietly skip it, and that needs a look. For tests, an editor without cancelled() should open and save normally. An editor that has it should still reset the editing state when cancelled is emitted.